The metronome's beats drift and wobble. Each tick is timed from when the previous one ran, with early wakeups and a shortened interval, so clicks and notes land unevenly. We want beats to sound at their exact times, scheduled ahead on the output device where it supports it, and the screen to update with each beat.

Right now Timer1's timeout calls onTimer1(), which runs the tick. The tick then sets the next interval to the beat length minus the tick's elapsed work, shortened by a fifth, and relies on wakeAhead. So every beat's time depends on when the timer actually fired, and errors add up. I am moving the timing onto a beat clock in the beat loop. That clock decides when the next beat is due, and it can hand the device a send time. Timer1 can then wake early without harm, so its timeout has to go to a new beattimer() method. That method runs the tick only when the beat is near and otherwise re-arms the timer. The connection in buildControls is the one place in this file to redirect.

This window also owns the built-in synthesiser's soundfont hook. Another file adds a new soundchoice action, and that hook probably captures the window. I include platform/fluid_engine.h and clear the hook with platform::setSoundfontHook({}) at the start of the destructor, so nothing calls back into a half-destroyed window. Tests should check that ticks follow the clock while it runs and that a very late tick does not rush to catch up. They should also check that destroying the window leaves no hook behind.